The job tests keep their own private helpers for reading results: parsing a database file, listing the vendor of each database entry in file order, and snapshotting every file in a folder so installations can be compared. Other tests, such as the new checks for failed saves, need the same helpers. They should live with the shared database fixtures, so no test has to copy them.

Right now loadXml, entryVendors and folderContents sit in the anonymous namespace of the job test file, next to the vendorPath and loaderPath constants. They already call readFile from the shared fixtures, so that is where they belong. Saves that fail on a full disk now have to count as failures, and the tests for that will probably want to confirm the database is unchanged or check its entries. Copying the three helpers into each test file would let them drift apart. Moving them keeps one definition. The function bodies stay exactly the same, so the job tests should behave as before.

The fixtures header currently includes only QByteArray, QDomNode and QString. It needs QDomDocument, QMap and QStringList for the new declarations. The fixtures source needs QDirIterator. The header comment on loadXml should say that it parses without checks or entity refusal, the way the tests read results, so nobody mistakes it for the production loader. The job test file's own includes need a look afterwards, because some may now be unused. The real check is that the job tests still build and pass unchanged with the shared versions.